When capture writes a video, it only finds out that ffmpeg is missing, or that the output folder cannot take a file, after loading all content and setting up the capture target. That long start-up is wasted. Both problems should be reported at once, before the slow work begins. If start-up then fails or is stopped, no stray temporary file or ffmpeg process should remain.

Right now runCapture reads the music length, then calls loadContent and createCaptureTarget, and only then calls openVideoPipe. A missing ffmpeg or an unwritable output folder therefore shows up late. There is a second cause too: ffmpeg opens its output only once frames arrive, so a bad folder would not show up even when ffmpeg starts. To fix both, I move openVideoPipe up so it runs right after readMusicLength. Inside it, before spawning ffmpeg, I create the temporary file with open(O_CREAT|O_TRUNC) and report "cannot write" if that fails. The later failure paths for the pipe and for exec then also have to unlink that file. That way a -1 still leaves nothing behind.

Opening the pipe early means ffmpeg is already running and waiting for its first frame. If loadContent or createCaptureTarget fails, or stopRequested is set, I need a quiet teardown. closeVideoPipe does not fit, because it ends the input and waits for ffmpeg to finish, and it would report ffmpeg's error. So I add abandonVideoPipe. It sends SIGTERM, closes the input, waits for the process while retrying on EINTR, unlinks the temporary file and closes the log. I also call destroyCaptureTarget on the load-failure path now. It still needs checking that this is harmless when the target was never created. Tests should pin three things. An unwritable folder fails before any content loads. A stop before the first frame leaves no temporary file. No ffmpeg child is left running.